When a query compares two text columns of the database's tables for equality, as in a join, the translated SQL currently gets the text rule's collation on the comparison. This happens even when one of those columns has an index built on its case-folded form. That index then goes unused, and the join falls back to slower plans. Such equalities should be written so the existing fold index can serve the lookup. Results must stay the same, and comparisons without such an index must not change.

In TraducirComparaciones, a text comparison that is not a date comparison and not numeric reaches ColacionAntes, which writes the rule's collation at operator position k. For an ordering it also calls OrdenIndexable. An equality between two text columns therefore always becomes a collated equality. If an index exists on the fold expression of one side, the engine cannot match it, because the fold index keys on the folded value and not on the collated column. The schema reader now records ColumnaDeclarada::pliegue by checking whether any index text of the table contains that column's fold expression from PliegueSql. It also records nocase. I can use that flag here.

My plan is a helper, IgualesPorPliegue, that handles plain "=" and skips the collation path. Both sides have to be bare columns, per EsColumna, that resolve through ColumnaDeTabla to declared text columns, and at least one of them needs pliegue. In that case I wrap both sides with Plegada, the right side first so the earlier positions stay valid, and then continue. Comparing folds is what the rule means, so results should match. When neither column has a fold index, I leave the collated form alone, because SQLite may build an automatic index on it for the join, while folding both sides would rule that out. Non-column expressions, non-text columns and "<>" stay on the old path. Tests should cover a join on two text columns where one has a fold index and check that the folded form appears and the index is used. They should also confirm that a join without a fold index still gets the collation, and that results are unchanged for mixed-case data.